When a stroke is applied to a map with no rows or no columns, computing the cells it reaches misbehaves instead of reporting that nothing is touched. An empty or degenerate map should simply yield an empty reach so painting on it is harmless.

Stroke::reach scales the brush radius by Hundredths and widens the bounding box of the two path points by it. It turns that box into cell bounds with floorCells and ceilCells, and returns an empty CellRect only when the box lies entirely outside 1..rows_ or 1..cols_. Otherwise it clamps each bound through the inMap lambda with std::clamp(v, 1, highest). If rows_ or cols_ is 0 or negative, the outside test need not fire. With rows_ at 0, a box with bottom at or below 0 and top at or above 1 passes both checks. Then clamp is called with a lower bound above the upper bound, which is undefined behaviour and can produce a nonsense rect.

I want to reject a degenerate map before clamping, in the same early-return condition that already returns {}. That keeps a single exit for "nothing reachable". Patching inMap instead would still build a rect from meaningless bounds. A test should call reach on maps with zero rows, zero columns, or both, using points that straddle the origin, and expect an empty rect. A normal map should behave exactly as before.